Right-to-left conclusions with bold, italic or underlined words do not come out the same on screen and in the saved PDF. On the page the words of such a line can be out of order, and the line may not sit at the box's right edge. Italic Arabic or Thai text, such as a department name in the letterhead or an italic name in the conclusion, can vanish from the preview even though the PDF prints it. A combining accent over a capital on the conclusion's first line gets clipped in the preview. The preview and the PDF should match in both the stress-test and ECG reports.

The PDF writer for rich text and the preview's rich view are being fixed elsewhere, so the whole-report tests need to pin the behaviour down end to end. Both report kinds, ergo and ECG, carry the conclusion, so every new test loops over both. Each test builds the report through buildReportOf and restores the protocol type afterwards, as the existing right-to-left name test already does.

First, a helper in pdfLinesHolding needs a fix. Right now it skips any word on the page whose text does not contain the searched word. For a right-to-left word, poppler may give the glyphs reversed or in Arabic joined forms, so a plain contains check can miss it. I'll also accept a word that passes the file's sameWord comparison. That helper is probably meant to tolerate exactly these differences, and the new tests already use it.

To get formatted conclusions I need them the way the editor stores them. I'll write a small helper that types paragraphs of runs into a QTextDocument with Arial 12. A short prefix before a colon sets the run's format: "b" for bold, "i" for italic, "u" for underline, or a mix. The helper then converts the document with textDocumentToRtf. The order test uses three lines: Hebrew with a bold and an italic word and a trailing "12", Arabic with a bold first word, and Hebrew with bold and underlined words. Each line is found by its second word, because that word appears nowhere else. The test then checks three things. The preview must read the typed words from the right. The PDF must read the same as the preview. The first typed word must sit within a point of the right edge of the rich view's box in both, with the PDF box taken from view coordinates times TfrPDFExportFilter2::k. It renders at 72 dpi so a preview pixel equals a PDF point. I'll also require that the first word is placed exactly once inside the conclusion box, so a match in the letterhead can't make the test pass by accident.

For the missing italic letters I'd rather compare ink than glyphs. The department is set to a mix of Thai, Spanish and Arabic, and the conclusion holds italic and bold-italic Arabic. I'll render the PDF with pdftoppm and skip the test when it isn't installed. The preview is rendered at kInkDpi. Inside each box's frame, inset one unit on every side, I count the columns that carry ink. Arial on screen and Helvetica in the PDF differ slightly in width, so exact equality is wrong. A script that is left out costs about a third of the line, so a tolerance of 0.15 on the ratio catches that. At least two boxes per kind must be checked.

For the accent I'll use "Q\u0301x\u0303" on the first and third lines with a blank line between. The word drawn on the first line must be as tall in ink as the same word on the third. I'll check this at 72, 96, 98, 105 and 200 dpi, and also at the layout's own pixel size, marked as 0. That last case draws the sheet onto an image sized by units without rounding to whole pixels, then rescales the recorded piece positions to match. The measured area starts no higher than the box's clip top, because anything above that edge is not drawn at all.

Edge cases I want the tests to cover are the trailing number in a right-to-left line, the joined Arabic bold word, Thai with no face at all, and the zooms where rounding used to push the accent above the box.